The SSE2 loops in BlendBitmapRect and BlendBitmapKeyed keep the destination's alpha byte by building a separate 0xFF000000 mask and merging with extra AND/OR steps on every four-pixel iteration. This is overhead in hot blitting code. I want both loops to leave the destination alpha byte untouched with less work per iteration. Colour results, key handling and the output of the scalar tail must stay bit-for-bit the same, so images look identical and any tests that compare the vector and scalar paths keep passing.

Each SSE2 loop widens the destination and source bytes to 16-bit lanes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. It multiplies them by broadcast weights, adds them, reduces the sums and packs back to bytes. Every lane gets the same weight, including the alpha lanes, so the packed alpha is a blend that is then thrown away. In BlendBitmapRect it is overwritten by masking `dv` with 0xFF000000 and OR-ing in the rest. In BlendBitmapKeyed the same mask is OR-ed into the key-comparison result `keep`, so the final select takes alpha from `dv`. That costs an extra register plus an AND, an ANDNOT and an OR, or one more OR, per iteration, all to undo work the multiply already did.

My plan is to give the alpha lanes their own weights, chosen so the arithmetic itself returns the destination alpha. After unpacking, each 128-bit half holds two pixels as eight 16-bit lanes in B,G,R,A order, so alpha sits in lanes 3 and 7. `_mm_setr_epi16` lets me place a different weight there. For the rect blend, the destination alpha gets 256 and the source alpha gets 0. The sum is d·256, and the logical `_mm_srli_epi16` by 8 gives d back exactly. The largest product, 255·256, is 65280, which fits in an unsigned 16-bit lane. The shift is logical, so the sign bit in the signed view does no harm, and after the shift the value is at most 255, so `_mm_packus_epi16` does not saturate it. For the keyed blend the weights run out of 100, so the destination alpha gets 100 and the source 0. The sum is at most 25500, which fits in the positive signed range. This only works if Round100Lanes returns an exact multiple of 100 divided by 100 with no tie adjustment. That is probably true, but I still need to check it with the `ties` argument it receives.

I prefer this to keeping the masks and merely hoisting them, because the multiply is already done per lane and changing its weights costs nothing. It lets the rect loop store the pack result directly. In the keyed loop `keep` becomes just `_mm_cmpeq_epi32(sv, vk)`. Key pixels still copy `dv` whole. Non-key pixels get their colour blend and, through the weights, their original alpha, so the existing comment about keeping the destination "in every alpha byte" still holds. There is some other vector path just above under a separate `#if`. It may still use the mask form, and it needs a look for consistency, though it does not need to change here.

The colour lanes keep the same broadcast values `a`/`na` and `f`/`nf` as before. The 16-bit casts `wa`, `wn`, `wf` and `wn` only rename them. The scalar tail after the loop is not involved. Pixel order within the word has to match the B,G,R,A assumption. The old mask 0xFF000000 already placed alpha in the top byte, which corresponds to lanes 3 and 7, so the layout is unchanged.

A test should fill the destination with every alpha value from 0 to 255 and the source with unrelated alpha. It should check, for both functions, that the destination alpha survives unchanged, including at the extremes of `alpha`. It should also compare the colour bytes against the scalar path, using widths that are not multiples of four so the tail runs too. For the keyed function it should mix key and non-key source pixels and confirm that key pixels come through untouched.